When mails are queued, sent, retried or given up, the log shows recipient addresses and changed subjects with ordinary printable characters turned into codes. A '|' in a server reply, for example, appears as "[124]". This makes the lines hard to read and search, even though these characters cannot break a log entry apart. Only real control characters, such as line breaks and tabs, should still be shown as codes, so that each message stays a single line. Everything else should appear as written, both in the day log and in the per-mail log.

Today every place in the sending code that puts mail-supplied text into a message wraps it in EscapeLogText. That covers the old and new subject in LoadQueuedCopy, the recipient in Transmit, the "no valid SMTP server" warning in SendCopy, and the three AddInfoToMailLog texts in SettleCopy. EscapeLogText does more than neutralise line breaks. The existing server-reply test expects '|' inside the text as "[124]". A comment elsewhere about the date keeping its ':' suggests it also encodes ':'. So readable punctuation in addresses and subjects comes out mangled.

The only reason for escaping at these sites is that the text comes from the mail or the server and may hold CR, LF or other controls. Those controls would split an entry or forge a second one. AddInfoToLog is now going to render each single line it writes with controls shown as codes and a bounded length, which protects the log writer itself. I still can't drop the escaping at the call sites. A recipient containing "\r\n" would make AddInfoToLog split the text into several entries. AddInfoToMailLog probably doesn't pass through that per-line rendering at all; I still need to check that. So the right step is to switch these calls to EscapeControls. That keeps control characters visible as codes and leaves every printable character alone, and it matches what the SMTP send, IMAP folder, attachment and sorting code are switching to.

One edge case is '|' reaching the log ring unescaped. The ring stores entries as "Warnung|" plus the text. Whatever reads the ring or the log file back must split only at the first '|', and I need to confirm that before relying on it. An empty subject or recipient is unaffected. Server.Description and the mail names are passed through unescaped today, and I am leaving them as they are.

For tests, the SMTP expectations move to EscapeControls for refused envelope text. The server-reply case should show the line break as "[13]" and the tab as "[09]" while '|' stays literal, all in exactly one ring entry. Here it would be worth pinning down that a recipient with a CR/LF produces a single Transmit info line and a single mail-log entry, with '|' and ':' unchanged.